Diagnostic messages from the filter engine are written to the console through scattered direct calls to standard output, and one area has its own separate console helper. In this file the word-list, recipient-list, address and word-file match announcements all print straight to stdout. We want every console message in the filter path to go through one shared console route. That gives a single place to control, redirect or silence this output.

Right now the announcement helpers here (AnnounceWordListMatch, AnnounceRecipientList, AnnounceAddressMatch, AnnounceFileHit, AnnounceCachedHit) each call std::printf with a fixed format. The other filtering code does the same: message scanning, attachment checks, size evaluation, the report log's standard-output mode and RunFilters. Filter setup instead uses FilterConsoleLine. So console output has no single owner and can't be turned off or redirected in one spot. I'll switch these helpers to the common ConsoleLine from common/Console.h, keeping the format strings and arguments exactly as they are. That includes the "\r\n" in the recipient-list line and the unused first parameters of AnnounceAddressMatch and AnnounceFileHit. The visible text should not change. I'd rather route through a printf-style function than pass pre-formatted strings, because every call site except the script trace already uses printf formats. Keeping that shape lets each of those sites change by a single identifier.

Alongside this, the other files swap their printf calls too. The report log pairs ConsoleLine with ConsoleFlush where it used to call fflush(stdout). The script trace passes its text through a "%s" format, so a '%' inside the text isn't read as a format specifier. I still need to check whether anything in this file uses <cstdio> for other work before I touch the includes. A test should capture console output and confirm the exact message strings, with the bracketed word or tag, come out unchanged for each announcement.